The two accounting-regime rows of RegimeContabile, training year 'F' from 01/09 to 31/08 and calendar year 'S' from 01/01 to 31/12, can only be written as part of creating the table. Other code needs a way to insert those same rows on its own, without recreating the table.

Right now CreaTabellaRegimeContabile returns early if RegimeContabile already exists. Otherwise it opens a db::Transaction, creates the table, runs the two INSERT statements for 'F' and 'S', and commits. The row data is locked inside the creation path, so a caller that needs those rows for an existing or emptied table would have to copy the SQL. I am moving the two inserts into InserisciRegimiContabili, which takes the connection, and declaring it in the header next to the creation function.

CreaTabellaRegimeContabile still checks existence, opens the transaction, creates the table, calls the new function, then commits. Table and rows are still written in one transaction, and an existing table is still left alone. The new function opens no transaction, so the caller decides whether to wrap it in one. It also has no existence or duplicate check, so calling it on a table that already holds the rows may fail or duplicate them. Which happens probably depends on the table's key, and that needs a look. A test should check that a fresh database gets exactly the two rows with the right periods, and that an existing table is left untouched.